In the Customization window, two things get in the way. Scrolling the mouse wheel over the form can land on a spin box or combo box and change its value without the user meaning to. Long scan or update texts next to "Get Play Times" and "Update Links & ©s", such as file names or error messages, widen the window. The wheel should scroll the window, and a box should change only once the user has chosen it. The window should keep its width however long the status text is.

Right now TCustomization builds its controls inside a vertical scroll box. Every spin box and combo box takes wheel events as they pass under the pointer. WorkingOn and lbLinks_License are plain QLabels, and they resize to fit whatever text they get. The Links & ©s update now puts file names into that area while it fetches, and says its failures, with file name and error text, in a message. The play-time scan shows file names there too. So the row can grow wider than the window's computed width, and the window stretches. The constructor already sizes itself from the scroll box's minimum size hint. After that I'll call WheelOnlyWhenFocused(this) from platform/ui/InputGuards.h, the same helper the download form and the book-update tests include. That keeps the policy in one shared place instead of filtering events per widget here.

For the labels I'll switch to ElidedLabel, probably from that header as well, rather than setting word wrap or a fixed maximum width. Wrapping would change the row height. A fixed width would not follow the window when it is resized. The object names stay the same so lookups by name still work. I still need to check that ElidedLabel's text() returns the full string rather than the elided one, because the tests compare lbLinks_License->text() with "Never". A test should pin down that a long label text leaves the window width unchanged. It should also check that a wheel event over an unfocused box leaves its value alone while a focused box still reacts.